When setup writes a file from its own resources, it opens whatever already stands under the target name. If that name is a symbolic or hard link, the write goes into the file the link points at. A write that fails also deletes the file, so an older good copy is lost. The caller is never told why a write failed. Each payload file should land under its name as a new file of its own, leaving any linked-to file untouched. A failed write should leave an existing file as it was, and the caller should get the error code.

Today WriteResourceToFile opens the path with CreateFileExclusive, which truncates the existing file, and writes the mapped resource into it. If the write fails, it closes the handle and calls DeleteOneFile. A missing resource goes through CreateEmptyFile. Every one of these paths acts on whatever the name resolves to, and a link is followed. On failure the caller gets only false. I do not want to probe the path for links before opening it, because the name can change between the check and the open. Deleting and then recreating the file has the same gap, and it also destroys the old content when the write fails. So I will use platform::FileReplacement with Sharing::None. I write through Handle() and install the new file with Commit(). If I return without committing, the existing file should probably be kept, though I still need to confirm what the destructor does. A missing resource goes through the same route and commits an empty file. I read the error from LastErrorCode right after WriteBlock, or from file.Error() after Open or Commit.

The new error out-parameter defaults to nullptr, so existing callers still compile. I also need to update the header comment, and WriteUninstallData should move to the same replacement approach and report a bool. Tests should cover several cases. A file held open, a read-only file and a folder under the name should each give ERROR_ACCESS_DENIED, and a missing parent folder should give ERROR_PATH_NOT_FOUND. The held and read-only files must keep their content, and no stray temporary file may be left in the folder. Finally, with a hard link under the name, the name should get a new file while the linked file keeps its original content.